On the payments and credits screen, a counter who has entered amounts and provider invoice numbers against an invoice's lines can press "SALIR" and lose them all without warning, because nothing is kept until "FINALIZAR PROYECTO" stores them. The screen should ask before leaving when unstored entries exist, and close at once when there are none or they have been stored. The screen also cannot be worked from the keyboard. Enter on a list row should choose it, and Tab should move in order from invoice, to line, to the two boxes, to "INGRESAR", then to the closing buttons.

Today the invoice grid and the line grid respond only to FlexGrid::Click. A keyboard user can move the selection with the arrow keys, but nothing picks the row. I'll also connect FlexGrid::Activated on both grids to the same handlers, GridList_Project_Click and GridList_Detail_Click, so Enter does exactly what a click does. Tab order is currently whatever creation order gives. I'll set it explicitly along m_projects, m_lines, m_real, m_factPro, m_in, m_create, exit, chaining consecutive pairs with setTabOrder.

For the exit question I'll reuse the UnsavedWork helper that the other screens are adopting (the invoice/quotation screen and the party screen take it in the same round). It needs a predicate that says whether there is work at risk. Here that is G_IdProject being set and at least one entry in m_lineEntries carrying an entry. The entries live only in memory until BtnCreate_Click stores them, so that is the true measure of loss. Typed but un-entered box text is probably covered by the helper's own snapshot. I'll call m_unsaved->remember() in three places: after Form_Load fills the projects, after a line is picked and its boxes are refilled, and in clearEntryBoxes. Each is a point where the box contents are the accepted baseline, so prefilled text from a correction isn't mistaken for fresh typing. I still need to check that the finalize path clears m_lineEntries or G_IdProject, or that it calls remember, so that the predicate goes false after storing.

Tests should pin down the keyboard flow end to end. Focus starts on the invoice grid. Down and Return select a client, Tab reaches the detail grid, then TxtReal, then TxtFactPro, then BtnIn, and Return on BtnIn enters the line. A second test should check that exiting with unstored entries asks, and that answering No keeps the screen and its entries. After storing, or with nothing entered, exit should close without a question.